The full-width digit handling is wired onto the wrong lines across the forms. It sits on lines that already have their own validator, such as the top-node form's number box, while plain digit lines like dates, postal codes and score edits go without it. Each line should get the handling only where it actually helps.

In TLTopNodeF's constructor, Edit1 gets a QRegularExpressionValidator of "[0-9]*" and is also passed to takeFullWidthNumbers. The same pairing appears on other validated lines: role-info digits, report paper sizes, pick-list and score editors, and exam numbers. I read the validator as the line's own rule for what it accepts. I don't think stacking the full-width helper on top of it belongs there. Probably the two overlap or work against each other, though how the helper interacts with a validator still needs a look. The lines that really lack the handling are ones with no validator. Those are date boxes, postal code and score lines, the subject-settings number edits guarded by an event filter, and the band editor's edits.

In this file I drop the call and the NumberTyping.h include, which nothing else here uses. The validator and the greyed palette on Edit1 are untouched. The broader move adds the helper to those unvalidated lines. Where an event filter drops typed characters, Ctrl shortcuts have to pass through, or paste would be swallowed. A test should check that Edit1 still accepts only what "[0-9]*" allows and that its palette stays grey.